The multi-process soak test for the shared table only exercises locked writers: every process adds, changes and deletes. Nothing checks what a reader sees when it runs over a secondary index without locks while others change the table. A reader could get records out of index order or read a blob value that belongs to another record or version, and the soak test would still pass. The soak test should also check unlocked index reads under concurrent change, with and without strict change detection. Each process's summary and the final report should count those reads.

Today RunOperation picks one of three operations from a number drawn out of 100. Below 35 it adds, below 80 it changes, and otherwise it deletes. Every edit runs under a lock, so the test only shows that writers serialize correctly. The summary line carries counts for A, C, D and V plus gone_, and the parent checks that adds, changes, deletes and void deletes add up to the operation count. The engine's read path on a secondary index while others write is never exercised, and that path is where stale buffers or a confused position would show.

I want a fourth operation, a walk. The boundaries become 35 for adding, 77 for changing and 95 for deleting, and the rest walk, so walks take a small share without thinning out the writes much. A walk selects the ByText index and puts a random two-letter prefix into the text slot of a fresh buffer. It starts from FindKey, or from wherever the cursor lands if there is no exact match, and steps with Next for at most 20 records. On each record it checks two things. The text must never go below the previous text, and the memo blob must equal MemoValue for the key, version and memo length that VersionOf reports for the same record. I read the memo before the version on purpose. Reading the blob is what makes the engine reread the record when another process has changed the table, so the fields I compare against come from the refreshed record. Reading the version first could pair an old version with a new memo and report a false failure.

A record can vanish under the walk. That shows up as an ETarvoEngineError with kRecordChanged, and it is a legitimate outcome, not a failure. I count it in gone_ and treat the walk as done. Any other engine error goes back to the retry loop in RunOperation, which already closes blob values and handles refusals. Before rethrowing I have to return to the primary order with SelectIndex(""), or the next Add or Edit would run on the wrong index. The normal exit needs the same reset. If a check fails, Walk returns false with a problem set, and RunOperation turns that into Fail. A walk does not change the table, so the logged-version invariants and the final table comparison stay as they are.

The header comment says processes 1 and 3 use strict change detection and 0 and 2 do not. Where the cursor or session gets that setting is not in this code, so I still need to check how it is configured per process and that both modes get walks. I also need the existing stuck-after timeout to cover a walk that is refused again and again, which it does, because the walk runs inside the same loop.

The summary protocol has to change in step on both sides. The child writes counts_['W'] before gone_, and ParseSummary reads walks before gone in the same position. Otherwise gone and the refusal counts would shift and mislead the report. TProcessResult gets a walks field, and the comment on gone widens to say records can also go away while being read. The operation total must now include walks, and the printed line reports walks and reframes gone as records gone under the operations.

The test should pin down that walks keep ByText order and never pair a memo with the wrong version. It should also check that every operation is still accounted for, with adds, changes, deletes, void deletes and walks summing to the configured count. With 5 of every 100 picks being walks, the default 300 operations should give each process a handful of them.